The tray header still guards its icon with a bare std::mutex and a "guarded by" comment that no compiler checks. Its build call reports failure as an optional error string. Both are out of step with the rest of the app. Lock discipline should be enforced at compile time, and tray failures should come back as the app's standard result type.

Today GtkTray holds a std::mutex and keeps icon_ behind it by comment only. build returns std::optional<std::string>, where nullopt means success, which reads backwards next to how the other errors in the app work. I am moving the related headers (the fake app, the asset scope, the task pool) to the annotated Mutex from base/mutex.h with GUARDED_BY, and changing AppHandle::build_tray to return AppResult<void>. GtkTray has to match both. So it takes Mutex with icon_ GUARDED_BY(mutex_), and build returns AppResult<void>. The <mutex> include gives way to base/mutex.h.

In the source file, the lock_guard calls in build and find become MutexLock. The D-Bus probe gets turned around into a check that the status notifier is present, returning an error made with message_error. The lambda in build can then assign the result straight away and return early when it fails. A test should confirm that a tray which fails still hands its message back through build_tray, and that find returns nullptr when no icon exists.